Process tests that look up the clipboard-serving child can catch two children running at the same moment. This happens when a new copy has taken over but the one it replaced is still answering its last pastes. The test then fails or checks the wrong process. Tests need a way to get the single current server, waiting a bounded time for the old one to end.

Today the test helper ServingChildren returns every child running the program whose environment holds the given NAME=value entry. NoneRunsWithin polls it until the list is empty or a deadline passes. After a second copy, the old server probably stays alive briefly to answer pastes already asked of it. A test that calls ServingChildren then can see two pids where it expects one. Demanding exactly one right away makes the tests flaky.

I'll add TheServingChild next to NoneRunsWithin and follow its pattern: compute a steady_clock deadline, call ServingChildren, and while more than one pid is found and the deadline has not passed, sleep 10 ms and look again. It returns whatever is found at the end, so the caller still asserts on the size and a stuck old server shows up as a failure, not a hang. An empty result returns at once, because the loop only waits on more than one. The header declares the function with a default bound of five seconds and explains why two can overlap. Tests that now take the first of ServingChildren after a takeover probably should switch to this helper.